Each desktop backend reports what it currently shows through separate queries for the picture, whether it is tiled, the picture mode and the saved per-output places. Callers ask one question at a time and can get answers that do not belong together. The goal is one coherent snapshot per backend. The tests that check what feh and nitrogen report must keep passing against it.

Today this test file asks `feh->livePictureMode()` and `nitrogen->livePictureMode()` directly. It expects no mode before a `~/.fehbg` exists, then the mode matching each feh flag, and for nitrogen the mode matching each saved `mode=` value. Sibling tests also call `liveWallpaper()`, `liveTiled()` and `savePlaces()` as separate calls. Each call probably re-reads config or runs a tool, so a caller piecing them together can mix two different moments. The backend is moving to a single `current()` that returns picture, tiled, mode and places together. The separate accessors go away, so every test that used them has to switch over.

The expectations themselves stay unchanged. For feh, a missing `.fehbg` must still give `std::nullopt` for the mode, not some default. Each flag case rewrites the file and reads again, so `current()` must re-read on every call and not cache the first snapshot. The nitrogen cases should likewise still map each saved mode string to the same `PictureMode`. I only change the accessor, so the tests keep checking exactly the parsing they checked before.